CommPortEnum signals a missing array or count and a zero capacity with bare -10 and -11, which callers and tests must hard-code. It should report these with the project's named status codes, and the Windows build's tests should check that it refuses such arguments the same way.

Today CommPortEnum returns -10 when rows or count is null and -11 when *count is not positive. Its header comment and the shared port enumeration test repeat those literals. Nothing ties them to morv_status.h, where kMissingArgument and kOutOfRange presumably already hold those meanings, so a reader has to guess what -10 means. Swapping in the named codes keeps the caller-visible contract, if the values match. That still needs a check against morv_status.h. I also need to include that header in the enumerator source and in the test, and reword the header comment.

The Win32 test file already includes morv_status.h and has a Win32Ports group. I add port_enum.h there and a plain test that mirrors the shared one. It passes nullptr rows, then nullptr count, then a count of 0, and expects kMissingArgument, kMissingArgument and kOutOfRange. These argument checks come before any device work, so the test needs no real port or fake device tree.